The button hot-key test assumes a Western code page. It gives one button the caption "&Über", types the 8-bit character 0xFC and expects that button to be clicked. On a machine whose ANSI or keyboard code page puts another letter at 0xFC, such as a Cyrillic one, the test fails even though the library behaves correctly. The test should pass whatever code page the test run uses, and still check the same behaviour.

The test currently captions `other` with a literal U+00DC and relies on 0xFC meaning ü. That holds for the character offered through CM_DIALOGCHAR and for the WM_SYSCHAR posted through the class library's loop. Only code page 1252 and its relatives put ü at 0xFC. Elsewhere the form maps 0xFC to a different letter, `other` never matches, and `otherClicks` misses its expected count. The library is not at fault here. The fixture is. So I build `other`'s caption from whatever letter the keyboard's code page has at 0xFC, using `KeyCharToWide(0xFC)`. The 8-bit path is then tested against the letter the system really produces. Hard-coding a second letter per code page would be fragile and could never cover every locale.

The posted Alt-plus-letter check has the same dependence, because the 8-bit loop's handling of 0xFC varies by code page. I move it to a third button, `plain`, captioned "&Ok ☺", and post an ASCII 'o'. The ☺ keeps the caption wide, with no 8-bit form, so the hot key still has to be found through the wide text. The letter itself is stable everywhere. The test should pin that `plainClicks` reaches exactly 1. The final `otherClicks` assertion goes, because `other` is no longer the target of the posted message. The earlier wide and '?' checks stay as they are. Companion tests elsewhere probably need the same treatment, using letters that no test code page can represent.